Applying a saved plan takes the plan file at its word. Each entry carries its own size, modification time, device, inode and relative destination, and these are only compared with the file on disk. An edited or stray plan can therefore name any file, pair up files the scan never grouped, or choose its own destination. A plan should only be able to act on what a real scan found. It should select among those files and give each a role. When it names no scan, or names files outside that scan, it should be refused with a clear message.

Today `LoadPlan` reads the groups from the plan JSON and builds each `Member` from the entry's string fields. Device, inode and size are parsed with `strtoull`/`strtoll`. `Changed(entry)` compares `FactsOf(path)` against those same strings, and the relative destination comes straight from `entry.strRel`. The only check on that destination is `StaysBelow`, which allows an empty string. Apart from that, nothing ties an entry to anything the program itself produced. Whatever the plan claims about a file is both the expectation and the action, so an edited plan can point at any path and pick its own move target.

My fix is to make the plan refer to a saved scan and to treat the scan's record as the truth. The plan reader also picks up a scan id. If it is not a valid id (`IsScanId`), I refuse and tell the user to save a plan from a page made with `--html`. Otherwise I load the record with `LoadScanRecord` and index its files by path. Each plan entry must then be a file the scan found. Its recorded facts, its scan group and its relative path come from the record. The plan keeps only the path and the role. I considered tightening the checks on the plan's own fields instead, but any check on data the plan supplies can be satisfied by editing the plan. Looking facts up in the record removes that option.

Several edge cases need explicit refusals through a single `refuse` helper, so the messages share one prefix. These are: a path with a control byte, a path named twice (tracked in a set), and a group whose files have no scan group or come from different scan groups. A relative destination that is empty, absolute, climbs with "..", or holds a control byte is also refused. `StaysBelow` now rejects the empty string, since every duplicate now always gets an entry in the relative map. Entries with role "leave" are skipped before the change check. A file the user left alone should not block the plan because it was modified. The checks for unknown roles, two keeps, and duplicates without a keep stay as they are.

I am also reordering `Changed`. Identity (device and inode) is checked before size and modification time, so a replaced file is reported as another file taking its name rather than as a size change. The comparisons become numeric against the record instead of string comparisons. `MemberOf` fills in `nModifiedNs` as well, which the old code never set.

The output changes shape. Instead of filling a `RunReport` and a separate relative map, `LoadPlan` returns one structure holding the scan's roots, the groups and the relative map. The callers of `LoadPlan` and the header need a look and an update. The roots probably matter to whatever checks the move target against the scanned folders later. Scan records live in the cache folder, so tests that build plans have to put a record where the child process will find it. The test helper that writes plan JSON therefore saves a scan record into a cache directory shared with its children. Its plan entries carry only the absolute path and the role.

Tests should cover these cases. A plan without a scan id is refused. A plan whose scan record is missing is refused. A path not in the scan, a path named twice, and a group mixing scan groups are each refused. A control byte in a path is refused. A file changed since the scan is still reported in the changed list, and a file replaced under the same name is reported as "another file has taken its name". A "leave" file that changed does not block the plan. An ordinary valid plan still moves its duplicates to the recorded relative places.